Two test suites each define their own nearly identical fixture for running keychain tests against both the file-backed keychain and the Secret Service keychain. Each has its own backend table, skip rule for a missing session bus, scratch directory, per-run tag and cleanup of items left behind. The copies have already drifted: one lowercases its tag and one does not. I want one shared fixture and backend list that any test can build on. That way a fix to setup, skipping or cleanup reaches every keychain test, and new suites don't copy it a third time.

Today the credential store tests have a `CredentialKeychain` fixture parameterised over a local `Backend` struct and a `kBackends` array. The array has two entries. "File" opens `Keychain::openFile` on a `keychain.json` in a scratch directory. "SecretService" opens `Keychain::openSecretService` with a ten-second timeout. `SetUp` makes a uniquely named scratch directory. It skips the SecretService case when `DBUS_SESSION_BUS_ADDRESS` is unset, opens the keychain and asserts it is non-null, then builds a unique tag and lowercases it. `TearDown` removes every item recorded in `cleanup_` and deletes the scratch directory. The platform keychain tests carry the same struct, array and fixture (`KeychainBackends`), with `added_` in place of `cleanup_`, a different scratch prefix, and no lowercasing of the tag.

This duplication is the problem. Both copies encode the same rules: which backends exist, when to skip, how to keep items apart in a keyring shared with other processes and earlier runs, and what to clean up. They have already diverged on tag casing. The credential tests need a lowercase tag because it goes into host names inside URLs. The platform tests put it into server and account strings, where case probably never mattered to them.

I'll move all of this into a shared testing header. It will provide a `KeychainBackend` type, a `kKeychainBackends` table and a `KeychainBackendTest` base class. The base exposes `keychain()` returning a reference, `tag()`, and `forget(item)` to register an item for removal in teardown. Each suite then derives from the base and keeps only its own helpers. For the credential tests that means `apiURL`, `webURL` and `track`. For the platform tests it means `internet` and `addInternet`. I prefer a base fixture over a free helper that only builds the backend list. The skip rule, the null check and the teardown are exactly the parts that drift, and they live in `SetUp`/`TearDown`, so sharing the table alone would leave most of the duplication in place. Returning a reference from `keychain()` fits because `SetUp` already asserts the pointer is non-null. Call sites become `&keychain()` where the store takes a pointer, and `keychain().` elsewhere.

The shared tag has to be lowercase. The credential tests build hosts such as "api-" + tag + ".example.com" and then query the keychain by that server string, so the stored server and the query have to agree. The platform tests should be indifferent to casing, but I'll confirm that once they switch over. The skip must still happen before the keychain is opened, so a machine without a session bus skips cleanly instead of failing the non-null assertion. Scratch directories no longer need per-suite prefixes, because each name is still made unique. Cleanup must tolerate items the test already removed itself, as in `SetCredentialTwiceLeavesOneItem`. Removal results in teardown are ignored today, and the shared version should keep ignoring them.

Beyond the two test files, the new header needs a home that both test targets can include, probably a small testing library in the build. The `INSTANTIATE_TEST_SUITE_P` calls should take the shared table and name each case from `info.param.name`, so the test names stay "File" and "SecretService". `PrintTo` should move with the struct so failure messages still show the backend name.

No behaviour under test changes, so the existing tests are the check. Both suites should run unchanged against both backends with the same names, skip SecretService without a bus, and leave no items behind in a shared keyring. The credential tests that look items up by server should confirm the lowercase tag still matches.